Converting doubles to text is slower than it should be, and the slowdown shows in serialization-heavy workloads that format many numbers. Three steps cost more than they need to: checking for trailing zeros even when the last digit is nonzero, converting the digit value to characters, and placing the decimal point in fixed notation. I want these steps to run faster while the output stays exactly the same, byte for byte, for every value, in both scientific and fixed notation, including values that have trailing zeros.

Today `WithoutTrailingZeros` always runs its full cascade of `StripZeros` passes: two of eight, one of four, then, going by the comment, two and one. Each pass costs a 64-bit division even when the significand plainly has no trailing zero. `WriteDigits` peels two digits at a time with `value % 100` and `value /= 100` on a 64-bit value, so a 17-digit significand takes about eight dependent 64-bit divisions in a row. In the fixed branch of `WriteFixed`, all `length` digits are written first, then `std::memmove` shifts the fractional tail one place right to make room for the point.

The trailing-zero fix is simple. If `d.digits % 10` is nonzero there is nothing to strip, and most computed values end that way, so one test saves the whole cascade. A zero significand still goes through the passes as before. For digit output, I take eight digits at a time with a 64-bit divide by 100000000. The remainder fits in 32 bits, and its digits come from a 32-bit divide by 10000 into two halves whose pair divisions do not depend on each other. Below 100000000 the rest of the value is a `uint32_t` and the existing pair loop runs on it. The pair table moves out of the function as `DigitPairs` so that `WritePair` and `WriteEightDigits` can share it.

For fixed notation I considered splitting the significand by a power of ten and writing the integer and fractional parts separately. That adds a 64-bit division, which is the thing I am trying to cut. Instead I write the digits one byte to the right, at `out + 1`, so the fraction is already in place. Then I copy the `integerDigits` leading digits back one byte with a plain ascending loop. Copying `out[i+1]` into `out[i]` from low to high never reads a byte it has already overwritten. When `integerDigits == length` there is no point, so that branch writes straight at `out`. The first branch of `WriteFixed` stays unchanged.

Edge cases: a chunk written by `WriteEightDigits` must keep its leading zeros, and that only happens while a higher part remains, so it is correct. A value of exactly 100000000 writes "00000000" and then a lone '1'. Everything still relies on `length` matching `DecimalLength`, because writing starts from the end. The buffer must also have room for the byte written at `out + length` in the shifted case, but that byte ends up holding the last fractional digit, so the total written is still `length + 1` as before. `std::uint32_t` needs `<cstdint>`, so I should check the includes.

A test should compare the new output with the old output over many random doubles and over chosen cases. These include significands of 1, 8, 9, 16 and 17 digits, values at and just around 100000000 and 10^16, and significands with and without trailing zeros. It should also cover fixed forms where the point falls after each possible integer digit count, and the case with no point.